The teacher's setup tool needs to read and write the same files the lesson player writes: the answers record, the kept-answers file and the per-task text files. Today the code for these formats is spread across the player's lesson and tasks parts. The check for which files count as a lesson's task files is even private to the answer keeper. The setup tool cannot use this code without pulling in the whole player, and copying it would let the two programs drift apart. Gather these formats in one shared place, so that each file is written and read by the same code. The player's behaviour should stay exactly as it is.

Today the answer keeper takes the answers record name and text from the lesson part and the kept-answers format from there too. It also keeps its own `isTaskFileName` in an anonymous namespace. `recoverKeptAnswers` uses that function, together with the kept-answers name and both answers record names, to decide which leftover temporaries in the run folder are ours to remove. The writer of task file names, `Task_File_Name`, lives separately in the tasks part, in namespace `tasks`. So the name a task file gets and the test that recognises one sit in two different places.

The need comes from the setup tool. It has to produce and read these same files. The teacher's side reads the answers record back answer by answer, and it handles the kept answers and the task files too. Everything it would need sits in code that also includes `Zorvik`, `Run` and the task windows. Linking all of that into a second program is wrong. A second copy of the formats is worse, because a small change on one side would quietly break the other. The plain fix is a small shared unit, with its own namespace, that holds only the file formats and depends on little more than the cp1251 helpers.

I move `isTaskFileName` into the shared task-file code, next to `Task_File_Name`, and make it public. Writer and recogniser then live side by side, and anyone changing the naming sees both. For numbers under 10 the writer pads to two digits. The recogniser accepts the lesson identifier, an underscore, two or more digits and ".TXT", and nothing shorter or with a non-digit in the middle. That stays word for word as it is, because the temporaries cleanup depends on it. Widening it would let the cleanup touch files that are not ours, and narrowing it would leave our temporaries behind.

Beyond the move I change nothing in the answer keeper. `kOwnerOnly` and `kMaxKeptBytes` stay local, because they are the keeper's policy and not part of any file format. The calls in `keep`, `discard` and `recoverKeptAnswers` simply name the shared namespace. The comparison of the new text with `m_kept`, the retry on write failure, and the order of checks in recovery all remain as they are.

Other places have to follow. `Zorvik::Write_Answers_Record` currently calls `lesson::answersRecordName` and `lesson::answersRecordText`, so it needs the new include and qualifier. Whatever used `tasks::Task_File_Name` and `taskFileText` must switch to the new namespace. The build files need a target for the shared unit that both the player and the setup tool link. I still need to check the setup tool's sources and any other includes of the old headers.

Tests should live with the shared unit. They should pin down that the answers record holds every typed answer that has a non-blank character and skips blank ones. They should check that reading a record back gives the same answers, including a line that only looks like a task line, and text that comes before the first task. Kept answers should round-trip, and a file from another lesson should be rejected. Finally, `isTaskFileName` should accept what `Task_File_Name` produces and reject one-digit and non-digit names.